Second-press detection treats every nested loop as a window coming or going, including long work that only lets events run. Because of that, a real double press during such work gets missed. Only loops that ask the user something, such as modal boxes, should count as a window in between.

Right now every NestedLoop constructor bumps begunSoFar. SecondPress::windows() adds NestedLoop::begun() to its own window count. So any nested loop, including one that merely pumps events while long work runs, looks like a window shown in between. A key or click repeated during such work is then never taken as a second press. The header comment already names menus, dropped lists and tips as not counting. I want long work letting events run in that list too, and "a box asked" as the thing that does count.

A caller can't tell the two kinds of loop apart, so I'll give the constructor a Waits argument. Only Waits::ForAnAnswer increments the counter. I'll rename begun()/begunSoFar to answersAsked()/answersAskedSoFar so the name says what is counted. The header, the SecondPress call site and every NestedLoop construction site need updating, and each site has to choose its kind. The depth counter `running` still counts every loop, whatever its kind. Tests should pin down two things: a second press across a work loop still counts, and one across a question box does not. I'm also fixing the test helpers. The twice branch in clickCellWith has a missing brace. scanCode should give its keys consecutive milliseconds after a single moment.